Resolving property variables gets slow on long lines with many references, because each replacement shifts the rest of the line. Resolution should take time linear in the line's length, with results unchanged: inserted values are never rescanned, and text on either side of a reference never joins into a new one.

Right now resolveVariables replaces each reference in place with line.replace and then moves position to open + value.size(). Every replace shifts the whole tail of the line, so a line with many references costs roughly quadratic time. Inserted values are already skipped, which means the search only ever reads original text after the last reference. So I can build the result in a separate string instead. I append the gap from position to open, then the value, then set position to close + 1. At the end I append the remaining tail and swap it into line. If position is still 0, no reference was found, so I return line untouched and skip the copy.

The risk is joining across a reference. In "$${env.EMPTY}{SELF_HOME}", an empty value puts "$" next to "{SELF_HOME}". The new scan never sees them together, because it reads only the original line. The tests should pin this case, plus a longer one mixing an empty reference with a later real one.